In the table designer's "Pacotes de Objetos" menu, "Salvar Tabela no Pacote" and "Restaurar Pacote" only open other windows and do no work of their own. Saving should put the current table and its satellite tables into the user's newest package, with the progress bar showing each step. Restoring should install the package and then refresh the table lists, so tables can move from one installation to another.

Today both entries are wired through toolEntry, which only asks for the TFTRP or TFRTRP window. Nothing puts the current table into a package, and after a restore the designer's lists still show the old tables. I want TFTabelas to own these actions. It gets an addToPackage hook next to centralDictionary, so the window never deals with the package database itself; the factory fills the hook in for both designers. Saving collects the Table kind's master plus its downloadDetails, in the same order the table download copies them. It then calls the hook once per table and steps ProgressBar1, whose range is that count.

There are two edge cases. If no table is current, the save does nothing. If no hook is set, the save falls back to opening TFTRP. After a restore I call tables().refresh(). I also need applyPackageDdl: it restricts the list to the downloaded tables and runs their DDL in order, and the first failure stops the run and names the table. An empty list does nothing.

The test should follow a real round trip. On installation A it saves a table with Ctrl+T and checks that the bar counts every table. On installation B, which shares the same package database, it restores the package and checks that the tables reach B's dictionary and data database, with the looked-up table first.